Test album covers print the album name at a fixed 54-point bold size. A long word in the name can be wider than the cover and runs off the edge or breaks mid-word. The longest word should fit the cover's width, as it would on a real sleeve.

Right now the helper fills the image with a gradient, sets DejaVu Sans 54 bold, and draws the album name with word wrap inside the image rect inset by 30 pixels on each side. Wrapping only breaks between words. So a single word wider than that area either overflows the edge or gets split at an arbitrary point. That makes the generated cover look unlike a real sleeve, and it probably makes rendering depend on how long the name is.

I will keep the inset area in one QRect and use it for both measuring and drawing. Starting from the same 54-point font, I split the name on spaces. While QFontMetrics::horizontalAdvance of a word is wider than area.width(), I lower the point size by 2. Only the longest word ends up limiting the size, because each loop just shrinks the font further when needed. A word is never wider than it was at the previous size, so testing the words one after another is enough. The wrap and alignment stay as they are.

An empty name gives one empty word, which never shrinks the font. A very long word could push the size down toward zero. Test names are presumably short enough that this won't happen, but it is worth a check. The result to pin down is that each word of a long album name ends up within the cover's inset width.